The capture test RandomStreamsMatchTheReference uses std::srand and std::rand, so the "random" streams it checks against the reference depend on the C library. A different platform or standard library produces a different sequence. A failure on one machine then cannot be reproduced on another. The seed should give the same streams everywhere.

Right now the test seeds with std::srand(20261207). It then draws the chunk count, each chunk's length and each byte from std::rand, modulo 12, 9 and the alphabet size. The standard fixes neither the algorithm nor RAND_MAX behind std::rand, so the 40 rounds differ between libc implementations. std::rand also shares global state with anything else that calls it. I'll use std::mt19937 seeded with the same value. Its output is specified exactly by the standard. I won't use a distribution like uniform_int_distribution, because its mapping is implementation-defined and would bring the portability problem back. Plain modulo on the engine's unsigned output stays deterministic. The slight bias doesn't matter for a stress test.

Since rng() returns an unsigned value, the loop counters become unsigned or auto, and the static_cast on the index goes away. I can count the length down to zero directly. That drops the separate len variable and keeps the draw order clear. The rest of the test stays as it is: it tracks storedUpTo when a chunk contains ETX and compares against the reference. I need to include <random>. The existing string literal with embedded NUL still relies on the s suffix.